The main window has an Undo on the Edit menu, but it has no way to redo a step that was undone. Users expect Edit > Redo, bound to Ctrl+Y and Ctrl+Shift+Z, so they can take back an undo of a channel edit.

The main frame's accelerator table maps Alt+Backspace and Ctrl+Z to ID_EDIT_UNDO, along with the paste, new, open and print shortcuts. Nothing maps to ID_EDIT_REDO, so even once a Redo menu item and handler exist, the keyboard cannot reach them. Edits to channels now go through an undo stack, and ID_EDIT_REDO is wired to redo. A Redo item labelled "&Redo\tCtrl+Y" is going into the Edit menu.

I am adding two accelerators for ID_EDIT_REDO: Ctrl+Y to match the menu label, and Ctrl+Shift+Z for users coming from platforms where that is the usual redo key. Both sit next to the undo entries. The menu shows only Ctrl+Y, so the second binding is quiet. I should check that neither chord is already bound elsewhere in the table. A test should press each chord after an undo and confirm the step comes back. It should also check that the chords do nothing when the redo stack is empty, since the command UI disables the item then.